Writing a BMP or PNG picture of the development cannot be stopped once it begins. For a large picture, rendering and encoding take a while. A user who cancels should get the work ended promptly, with no file written and no error message popping up afterwards.

Today WriteDevelopmentPicture takes the model, settings, path, format, size, pixels per cm and cancelPaneMode, and it always runs to completion. The BMP path goes through WriteRasterPageBmp with a WholeDevelopmentRequest. Other formats render into a QImage, encode it and write it. Nothing between those steps lets the caller stop, so a cancel from a progress dialog has nothing to act on. I will add an optional const WorkTick* parameter with a nullptr default, so existing callers stay untouched. I will thread it through WholeDevelopmentRequest and RenderDevelopmentImage into the RasterPageRequest and the raster job, where drawing can stop between pieces.

In the QImage path I also check the tick after rendering and again after encoding, because encoding a big picture is slow too. A stop returns false without ShowMessage. The caller in WritePicture then has to tell a stop apart from a real failure, so it must not add PictureFailureMessage when the tick stopped. A null tick, or an empty function, means run to the end. A test should pin down that a tick returning false leaves no file behind and shows no message, while a null tick behaves exactly as before.